The settings file writer claims success when it has not written anything. If the file would go over its size limit, is already unreadable (too large, a directory, a FIFO), or a save is cut short, the stored value is correctly left alone, but `ini_write` and `ini_write_all` still return true. Callers therefore cannot tell that the user's setting was lost. The write calls should return true only when the new value has actually reached the file, and false whenever the write is refused or does not complete. The existing file must still be left untouched in those cases.

The inifile tests pin down that a refused write leaves the file as it was. After a refused `ini_write`, the at-limit content still reads back byte for byte, and the too-large content is unchanged. A directory named `Tarnwick.INI` stays a directory, and a FIFO is never turned into a regular file. Under a tight `RLIMIT_FSIZE`, the old file survives whole. Yet the same tests expect `ini_write` and `ini_write_all` to return true in every one of these cases. So the return value today only says the call was handled, not that anything was stored.

That is the real problem. A caller that saves a setting and checks the result is told all is well while the value is gone, and it only shows up at the next start. I want the return value to mean "the new content is in the file". The refusal paths are the size-limit check, the unreadable state, and a save whose temporary write fails partway. Each of them should end in false. The implementation probably already knows which path it took, so the change there should mostly be about what each path returns. I still need to look at the source to confirm every early exit is covered.

I could leave the return value alone and tell callers to check `state()` afterwards. I don't like that. `state()` is a separate query of the file as it is now, so it cannot say whether this particular write landed. It also would not catch the `ini_write_all` case, where the old file is readable again afterwards but the new entries never made it. Making the write's own result honest keeps the answer tied to the operation.

The edge cases need care:
- **At the limit:** a file exactly at the limit still reads normally, but a write that would push it past must return false.
- **Directory or FIFO:** these must return false without being opened for writing.
- **Save cut short:** the SIGXFSZ case must return false, and the old file must still be whole.
- **Garbage files:** these are the subtle ones. Some garbage contents get replaced by the write and some do not. The test table already records this per row in `r.replaced`, so the expected result should follow that flag rather than be fixed. I'll compare the write's result, as a bool, to `r.replaced`, and report `r.what` on failure so a mismatching row is named.

What the tests should pin down is the pairing of the two facts: false and an untouched file together, and true only together with a value that reads back. I'll flip each true expectation on the refusal paths to false, and leave the checks on file contents exactly as they are. Callers that currently ignore or rely on the result probably need a look, so that a false is reported to the user rather than dropped.